Waiting downloads misbehave when the queue is emptied or shuffled. If I remove every download while some are still waiting for a slot, a waiting one can get a slot on its way out and briefly start: its progress bar appears just before it disappears. Pausing many waiting items is also slower than it should be, because the line is renumbered after every single move. Removing everything should start nothing, and a slot freed by a pause should still pass to the next waiting download straight away.

Today admit() takes the front of m_line, adds it to m_running and calls grantDownloadSlot() without checking the item's status. An item that has just been paused or is being removed has already left StatusDownloading, but its status report has not yet reached queueOrRelease(), so it is still in the line. When removeAll() revokes the running items, admit() can hand their slots to these leaving items, and they start. My fix is to skip any item in admit() that is no longer downloading. It still leaves the line, but gets no slot. Its pending report will take it out of the line anyway, so nothing is lost. The same function also renumbers the whole line on every call, so pausing a thousand waiting items costs a thousand renumberings. I want a m_lineMoved flag that is set whenever the line changes. numberLine() should run once at the start of flushChanges(), and admit() should schedule a batch when the line has moved. That needs the scheduling part of takeRowChange() split out into scheduleBatch().

Edge case: because places are now numbered at the batch, a test that reads placeInLine must use QTRY rather than an instant check. The test also needs a new final scenario. I pause whichever of items[0] or items[1] is still downloading and expect items[4] to get the freed slot and show bytes. Then I resume items[3], which should wait at place 0. Then removeAll(), wait a moment, and check that items[3]'s RowRecord shows no progress, since a download's run shows its bar first thing. The old request count check and clearRequests() go.

The check on the two first statuses currently sums int values, which cannot tell one pair of statuses from another with the same total. Comparing a QSet of the two statuses is exact. Elsewhere, removing the last running downloads should bring the button back to "Download All".